When someone picks a toolbar action for an item in a folder, and that item has been deleted elsewhere since the folder was listed, the command should not run. The missing item should be reported once, and it should be taken out of the folder they are looking at, with the folder view told to refresh, so that a stale entry does not stay on screen.

Today the toolbar path in USRActions has run and reportRunFailure. reportRunFailure shows a missing action (36, 117, 121) with the system's text and 5023 for low codes, and other errors with their text. Nothing ties a toolbar command id to an item and the folder it sits in. So an item that vanished is never read again before the action starts, and the folder keeps listing it. I am adding runCommand(commandId, item, current, mayChangeCurrent, notifier). It reads the item again first. If the read fails it shows the error and runs nothing. When the error is DIR_OBJECT_MISSING, and a current folder exists, and the person may change it, it also calls removeNode on that folder and sends USR_HINT_FOLDER_REREAD with the folder. The removeNode error goes into a throwaway variable, so a second 36 is never shown. After the read check it finds the action by command id and runs it, and any failure goes through reportRunFailure. This needs the includes for the notifier and folder node, plus forward declarations in the header.

The test adds a document to home and puts an action on the toolbar. It runs command 1000 once and expects one start. Then it destroys the document and runs again. The second run must return false, start nothing new, show exactly one message, emit exactly one folder-reread hint, and leave home with no children.